Terminating an engine process by executable name sometimes reports success while the process is still serving. A listening socket of the "ended" process can keep accepting connections that are then dropped, so a caller that starts a fresh engine right afterwards may connect to the dying one. There is also a window in which the process found in the listing ends and its id names something else before the kill. Termination should return only once every thread of the process has gone, or the wait time has run out, and it should never signal a process other than the one that matched.

Right now TerminateFirstProcessNamed walks the process ids and compares each one's executable name. At the first match it sends SIGKILL with kill(id, ...), then polls HasEnded every 2 ms until the deadline. HasEnded reads /proc/<id>/stat and treats a missing file or a state of 'Z' or 'X' as ended. The comment there already says a zombie has closed its files and sockets. That holds for a single-threaded process, but not in general.

After SIGKILL the main thread can show as a zombie while the process's other threads are still being torn down and still hold its descriptors. The listening socket is among them and keeps accepting connections. The stat state therefore describes one thread, not the whole process. The id is also a problem: between the listing and the kill the process can exit and the id can be handed to another process, which then gets our SIGKILL.

A process descriptor addresses both issues. pidfd_open pins the process and pidfd_send_signal delivers the signal to exactly that process. The descriptor polls readable only once every thread has exited, so I can replace the sleep loop with a poll on the descriptor, bounded by the remaining time. I'll loop on EINTR, recompute what is left each time, and clamp a negative remainder to zero. To close the descriptor on every return path I'll add a small RAII wrapper. Putting the sleep loop into HasEnded wouldn't fix the identity problem, and a tighter sleep interval wouldn't fix the zombie problem, so the descriptor is the real answer where the kernel offers it.

Kernels before 5.3 have no pidfd_open, so I still need a fallback. There I keep kill(id, SIGKILL) and the polling loop, but HasEnded first has to look at /proc/<id>/task. If that directory can't be opened, the process is gone. If any numeric entry other than the id itself is left, the process hasn't ended; I parse each entry with strtol and skip "." and "..". Only when the main thread is the sole task does the existing stat check decide. The process id is still reusable on this path. That's unavoidable there, and I'll leave it that way.

Edge cases next. If pidfd_open fails with ESRCH, the matched process has ended since the listing. The walk already stops at the first match, so I return the default result instead of reporting a kill failure. A different errno means no descriptor support, and that takes the fallback path. When the descriptor does open, the id may already name another process. So I read ExecutableName again through the same id, and if it no longer matches, nothing of ours is left to terminate. Descriptor and id are kept apart by checking pidfd.get() >= 0 at each step. If the send or the kill fails, the function still returns KillFailed with errno. Either way of waiting still returns Terminated after the wait, even on timeout, as before.

For tests, I want a child that runs a second thread and holds a listening socket, terminated by name. After the call returns, a connection to that port must be refused rather than accepted and dropped. I'd also like a case where the named process exits just before the kill, and there the call must not report KillFailed. The fallback through the task list is hard to force on a modern kernel, so it probably needs a look at whether it can be driven directly.